The combat frame benchmark times only one bullet mix. Every tenth enemy bullet in the field is a laser, the costliest shape to collision-test. Because of that, we cannot tell how much of a frame's cost comes from lasers and how much from the ordinary shapes. The benchmark should report both cases side by side: with lasers and without.

Today BM_CombatFrame builds a default test::CombatField. It runs 120 frames to get past the enemies' glide-in, then times field.frame() and reports the live bullet and enemy counts. The field tops up enemy bullets by cycling through its kind table. One entry in that table, index 8, is a laser, so one bullet in ten is a laser. The benchmark takes no arguments, so there is no run without lasers to compare against.

The fixture is gaining a constructor flag that, when off, replaces the laser kind with kind 0. The flag defaults to true, so existing users keep their behaviour. I'll pass state.range(0) != 0 into the field. I'll register the benchmark with ArgName("lasers") and the args 1 and 0, so both variants show up under readable names. The field is constructed outside the timing loop, so the flag does not touch the measured region. The bullets and enemies counters still get reported for each variant. They are worth checking, to confirm that replacing lasers keeps the pool similarly full.